Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some short loops sit on one line, and comments and initializer lists are aligned by hand. The tests should be brought into line with the formatter so later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test, the expectation after ZapisLan4Cfg compares the contents of lan4.cfg with a sixteen-byte literal. That literal sits on the same line as EXPECT_EQ and the call to s_.sim.Soubor, which pushes the line past the column limit the formatter enforces. The fix is to break after the first argument and align the Bajty literal under it, which is how the formatter wraps long calls elsewhere. I'm not splitting the byte list into named pieces or moving it into a helper. That would touch what the test expresses, and this pass is about layout only.

The other test files get the same treatment. Loop bodies move onto their own lines, INSTANTIATE_TEST_SUITE_P arguments are rewrapped, and trailing comments are realigned. None of the bytes, values or assertions change. The check that matters is that every expected literal stays identical byte for byte and the suites still pass unchanged.